The benchmark's closing "layer / raw" line, which judges the data layer's overhead against raw SQLite (target ≤ 1.30), is not reliable. With repetitions turned on, the ratio comes from whichever repetition was reported last, not from the average. It compares CPU time only, even though this workload also spends time waiting on disk. The two sides also begin their timed work with different amounts of pending write-ahead-log data left over from setup. The summary should use the mean when repetitions are requested, report both CPU and wall-clock ratios, and give both sides the same starting state.

Today `RatioReporter::ReportRuns` walks the runs and, for every iteration run with a non-zero iteration count, writes `GetAdjustedCPUTime()` into `times` under the function name. `main` then looks up `BM_RegistrationLayer` and `BM_RegistrationRaw` and prints one CPU-time quotient. With `--benchmark_repetitions`, each repetition is its own iteration run with the same function name, so each one overwrites the last and the printed ratio reflects a single sample. Aggregate runs are skipped entirely, so the mean the library already computes is never used.

I want to prefer the "mean" aggregate when it exists and fall back to the plain iteration result otherwise. Iteration runs probably come before their aggregates within a report, so the mean naturally overwrites them. I still keep a set of names that already have a mean, so that no later iteration run can overwrite it. I also store real time next to CPU time, in two maps. SQLite commits block on I/O that CPU time does not count, so a layer that adds extra syncs or round trips could look fine on CPU and still be slower in wall-clock terms. I considered picking one metric, but printing both ratios is cheaper than arguing about which one matters. The guard in `main` checks that both names have entries and that the raw CPU and real times are positive before dividing. `real` is filled whenever `cpu` is, so indexing it after checking `cpu` does not insert stray entries.

The second cause is setup asymmetry. `prepareLayer` and `prepareRaw` both build the temp table and insert `PerVisit` rows, but by different routes: a formatted `select top %d` through the layer, and a `limit %d` query on the raw handle. The WAL can therefore hold different amounts when timing starts. A later auto-checkpoint inside the timed region would then penalise one side for setup work. Calling `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` at the end of each prepare step empties the log on both sides. On the layer side I reach the handle through `c.handle()`. I ignore the return code because it only affects timing, not correctness. Whether a checkpoint on a connection that is not in WAL mode is a harmless no-op still needs a look.

A `<set>` include is needed for the new member. Nothing outside this file has to change for the reporter. The parser tweaks elsewhere are what the ratio is meant to measure, not something this change depends on.

To check the result, I would run once without repetitions and confirm that both ratios print in the new format, "layer / raw: CPU time …, real time … (target <= 1.30)". Then I would run with several repetitions and confirm that the ratios match the reported mean rows rather than the last repetition. Running only one benchmark through a filter should print no summary line at all.